When an analytics event is sent, the tracker waits for the HTTP request in a local event loop. If another event becomes due during that wait, its send opens a second wait inside the first, and so on for as long as events keep arriving. The stack grows each time and the outer caller stays blocked until every inner request finishes. Sends made during a wait should instead go out on their own, still bounded, and return to their caller at once. No request left open should outlive the application's objects at shutdown.

Today `MGA4Tracker::postJson` builds an `Exchange` on the stack. If the exchange is not already over, it runs a `QEventLoop` until `Exchange::ended`. That loop processes events, including timers and signals that can trigger `trackEvent` and end up back in `postJson`. Each re-entry opens another nested loop on top of the last. A steady stream of events keeps the stack growing, and the outermost caller cannot return until the innermost exchange ends. Nothing stops this nesting, because `postJson` has no way of knowing it is already inside a wait.

I want the tracker to remember that a wait is open, as a `waitOpen` member in the class declaration, and to set it with a `QScopedValueRollback` only around the loop. Then any path out of the wait resets it. A send that arrives while the flag is set does not wait. It creates the `Exchange` on the heap, parented to the tracker, and connects `ended` to `deleteLater` so it cleans itself up. If the constructor already finished the exchange (`isOver`), I delete it right away, since `ended` will not fire again. I rely on the exchange's own bound to keep these detached requests from lingering. That is why the constructor gains an optional parent, which leaves the stack-allocated case unchanged.

A queue drained after the outer wait, or a single shared loop, would also stop the nesting. But both keep the later caller's data waiting behind someone else's request, and the comment's intent is that the caller simply goes on. Detached exchanges also raise shutdown: one may still be in flight when the application ends, and it must not outlive the network objects. A waiting exchange already goes down with its stack frame. For detached ones I register a `qAddPostRoutine` in the constructor. It finds the tracker's direct `Exchange` children and deletes them. It reaches the tracker through `MGA4Tracker::instance(QString(), QString())`. I still need to confirm that this returns the existing singleton rather than building a new one with empty arguments. I also need to check that destroying an `Exchange` mid-request aborts its reply cleanly.

A test should show that a send triggered during a wait returns without opening a nested loop, and that the outer wait still ends when its own exchange ends. It should check that detached exchanges are deleted once they end, and that an exchange already over at construction leaves no child behind. Finally, it should show that children still pending at application exit are destroyed by the post routine.